When the old file has no POSIX access list of its own, copy_attributes still parses the absent list with read_list and then throws the result away. That work is wasted and obscures intent. The list should come straight from the old file's permission bits in that case.

Today copy_attributes always calls read_list(posix_list), then overwrites the result with a three-entry list built from old.st_mode when had_posix_list is false. The parse of an empty or missing list is pointless. Depending on what read_list does with that input, it could also be confusing or costly, though I still need to check that. The final value is the same either way, so this is a clarity and waste fix, not a change in behaviour.

I am choosing a single conditional initialisation over keeping the reassignment and merely guarding the read. That keeps list effectively written once and puts the two sources side by side. A short comment will say that permission bits stand in for a missing list. The owner, group and other entries keep the same shifts and masks with no_id, and give_back_former_rights and the later owner-only check are untouched. A test should copy a file without a POSIX list and confirm the new file's mode and list match the old mode bits. Another should do the same for a file with a list.